The viewer now routes mouse input to a camera manipulator, but the render test for the cube scene never checks that. It only renders from the starting camera. A left drag could fail to move the camera, or move it without the renderer drawing from the new view, and the test would still pass. I want the cube scenario to end by making a plain left drag through the viewer's input path. It should then confirm two things: the camera actually moved, and the rendered cube's covered area matches the cube's projection from the moved camera.

Today the cube scenario projects the eight corners of the cube of half-side kHalf through a RenderProjector built from the core. It takes the bounding rectangle of those points and compares it with the rectangle of pixels that are not background, allowing two pixels of slack. All of this is written inline: one loop over corners, one loop over pixels, and a long four-way fabs comparison. When the box is off, it writes a PNG of the frame. Doing the same check again after moving the camera would mean copying all three blocks.

My first step is to pull these pieces into helpers. RenderBox is a rectangle that starts out empty, inverted with 1e9 and -1e9. RenderProjectCube fills a box from the corners and returns false as soon as a corner projects behind the camera. RenderCoveredBox scans the frame. RenderBoxesMatch compares with a tolerance. The first check keeps its meaning: the same corners, the same message text, the same tolerance of 2, and the PNG on failure. The local minX/minY/maxX/maxY only remain to feed the snprintf. I prefer this to a single helper that does project-and-compare in one step, because the message needs both boxes and the projection failure needs its own check text.

For the new part I want to use the real input path, core.HandleInput, and not call the manipulator directly. The point is to cover HandleMouse: a left button with no modifiers should begin an Orbit. The sequence is button down at (100,100), a move to x 235, and button up. That is a horizontal drag of 135 pixels, which the comment says orbits about 45 degrees. I only rely on the camera moving, though, not on the exact angle. Smoothing would spread the motion over many frames, and the frame the test reads could then be caught mid-way. So I turn manipulator->Smooth off first. Update feeds the frame clock's elapsed time into the manipulator, so with smoothing off the move should settle once app->Run(14) finishes. I also set DisplayMode back to 1. The previous step left it at 2, which draws the null's cross, and extra red pixels would widen the covered box.

To check that the camera moved, I compare the translation of the selected camera's node before and after the drag. The distance must exceed 1.0. This catches the case where the drag is ignored, where the covered box would trivially match the old projection. After that I read the frame, rebuild the projector from the core so it uses the moved camera, and project the cube again. The projection check carries its own message that the cube stays in front of the orbited camera. Then I compare the boxes with the same two-pixel tolerance. If they differ, the frame goes to render_cube_orbited so the failure can be looked at.

Some edge cases matter here. The manipulator may be missing, so I check for that first rather than crash. Its viewport size is set from resize events in HandleResize, so this test probably depends on the window having gone through a resize or some initial setup. Whether the default viewport gives a sensible orbit rate still needs checking. The test reads LclTranslation from GetNode(0) of the selected camera, which assumes the manipulator drives that node. That also needs confirming against the manipulator code.

In the end the test pins down three things. A no-modifier left drag starts an orbit. The camera's position changes. The renderer draws from the new view, with the pixel footprint matching the moved projection within two pixels. The file also needs the camera manipulator header included.